The scenario runner only ever takes a single file argument, and once the app gains a Simplified Chinese translation its output will follow whatever language the machine's locale or saved settings pick. Golden outputs would then differ between machines. It should default to English regardless of environment, and accept `--lang en` or `--lang zh_CN` so a scenario can be checked in Chinese too.

Right now main checks that argc is exactly 2 and takes argv[1] as the source, either a path or "-" for stdin. Nothing pins the interface language. With translation support arriving (tr() captions, inChosenLanguage for family entries, a startup language that probably consults the locale or QSettings), this tool would inherit the environment's choice and the state dumps would stop matching across machines. So I want to call useLanguage explicitly before the main window is built: English by default, or whatever `--lang` names.

I'll read QApplication::arguments() after QApplication is constructed, rather than raw argv, so Qt's own options are already stripped. Then I drop the program name and accept an optional leading `--lang LANG` only when exactly three words remain. languageFromArgument does the parsing, and an unknown value fails with "--lang takes en or zh_CN". Anything other than one remaining word gets the updated usage message. I'm deliberately not going through startupLanguage, because that would let settings leak back in. The window build must come after useLanguage. Tests should cover that a default run is English even with LANG set to Chinese, that `--lang zh_CN` gives translated captions, and that a bad value or a missing file is rejected.